On the embedded (SQLite) database the business summary is slow on a large journal. With a year of a shop's JXCMX rows, SQLite sorts the period's rows to group them by kind and goods, and that costs seconds. The summary should be served straight from indexes, with no temporary sort for the grouping, and the ShouKuan/FuKuan ledgers should still be read from their period indexes.

Right now createIndexes builds JXCMX_Period on JXCMX(FDate, FLB, Fincode, FSL, FJE) for SQLite. It covers the summary's columns and its leading FDate key serves the date range, but the entries come out in date order. The summary groups by kind and goods, so SQLite has to collect every row of the period into a temporary B-tree for the GROUP BY before it can sum. On a year's journal that sort is the cost. Leading the index with FLB, Fincode and following with FDate, FSL, FJE gives the rows in grouping order. The date test then runs against the index entries instead of bounding the scan. The index stays covering, so the table is never touched. Reading more entries this way costs less than the sort. I drop JXCMX_Period instead of keeping both, because the planner could still pick the date-led one and the index would only add write cost. Existing databases probably still hold JXCMX_Period, and that needs a look.

The ShouKuan and FuKuan period indexes and the balance indexes stay as they are. A test should run "explain query plan" on BusinessSummary::ownLines with the sdate and edate parameters, and only on SQLite. It should assert a covering-index search on JXCMX_Kinds, ShouKuan_Period and FuKuan_Period, and assert that no "TEMP B-TREE FOR GROUP BY" step appears. The comment above the indexes needs rewording to explain this choice of column order.